Received data is logged only in one-second batches, so several short frames from a device (Modbus replies, say) end up in one log entry, and the time stamps are too coarse to tell when each frame arrived. I want to say, from the log's menu and from the command line, that a stretch of silence of a given number of milliseconds (1 to 1000, or 0 for today's one-second collection) ends an entry, and that stamps carry milliseconds. The command line needs these as --frame-gap MS and --ms-stamps. That lets scripted runs and tests set framing the same way a user does.

The command-line class holds the options both tools share: send and receive mode, line ending, checksum and record. parse() adds them to the parser after the tool's own options and checks the word-valued ones through choose(). applyTo() then acts on the window as the matching clicks would. Nothing here touches how received data is cut into entries or how stamps are written. The window is gaining setFraming(gapMs, msStamps), frameGap(), and a "接收分帧…" dialog whose largest gap is FrameDialog::kMostGapMs. So the command line has to reach those same settings.

I add two options. frame-gap takes a value named MS. ms-stamps is a plain switch. Both go into the addOptions list between receive-mode and line-ending, so --help lists them beside their neighbours. The help text should name the menu entry (接收分帧) and the 毫秒时间戳 wording, as the other options name their Chinese controls. I also update the header comment's list of options.

Validation belongs in parse(), because a bad value should fail in one line on standard error before any window exists, like the other options. The value must parse as an integer and lie from 0 to FrameDialog::kMostGapMs inclusive. The refusal message should state that range, and I take the bound from FrameDialog instead of writing 1000 a second time. setFraming clamps anyway, but clamping a typo silently would hide the mistake, so I refuse it instead. Text that is not a number, such as "abc", fails through the toInt check.

In applyTo, the two settings go through a single setFraming call, which always sets both. Setting only one option must therefore leave the other as it is. If only --ms-stamps is given, I pass window.frameGap() to keep the current gap. If only --frame-gap is given, msStamps becomes isSet(m_msStamps), which is false. That is fine at startup, where stamps begin without milliseconds, though it is worth a look if anything else could have switched stamps on earlier. When neither option is present I make no call at all.

Tests should check several things. --frame-gap 35 together with --ms-stamps gives frameGap() 35 and millisecond stamps. Values of -1, 1001 and "abc" are refused with the option named. A value of 0 is accepted. --ms-stamps alone leaves the gap unchanged.